Several fuzz harnesses each carry their own small copy of "write these bytes to a file", and the copies have drifted. The DBF harness, for example, ignores the result of fclose. The file-writing helper in the index fuzzer should be shared with the others. That way every harness writes its input files the same way and reports failure consistently.

This fuzzer has a local Write helper. It opens the path with "wb", fwrites the bytes, and returns true only if the write covered the full size and fclose succeeded. The harness uses it to split the input into T.DBF and I.NDX inside the temporary folder, and it returns 0 if either write fails. The other harnesses do the same thing inline. The DBF harness ignores what fclose returns. The seed writers skip a file they cannot open and write their entries with fputs or fwrite.

I am moving the helper into a shared fuzz_files.h, as fuzz::WriteFile, and calling it for both files here. Behaviour in this harness should stay the same: the full-size and fclose checks are kept, and so is the early return. A shared header is better than tidying each copy in place, because then there is one definition whose rules can't drift again. The header needs to exist and be on the include path for every fuzz target. A quick check should pin down that a short write or a failed close returns false, and that an empty input writes an empty file and returns true.